The Prologix and VXI-11 drivers each carry their own copy of the non-blocking TCP connect routine: open the socket, wait for the connection until the deadline, read back the socket error, and set no-delay and keep-alive. The two copies are nearly identical but already differ in small ways. I want one shared routine used by both drivers, so fixes to connection setup land in both and cannot drift apart.

Today the Prologix `Connect` opens a non-blocking, close-on-exec socket and starts `connect`. It waits for POLLOUT through `AwaitFd` up to the deadline and checks `SO_ERROR`, with a timeout reported as ETIMEDOUT. It then sets TCP_NODELAY and SO_KEEPALIVE, and on Linux adds the Prologix-specific user timeout and keep-alive tuning. The VXI-11 driver's `ConnectTo` does the same steps, except it runs its own `poll` loop that retries on EINTR, using `MillisecondsUntil`. The generic part is duplicated and the copies have already drifted in how they wait. I'll move that part into a shared POSIX helper, `ConnectSocket`, in the prologix driver directory, and leave the Linux-only tuning in the Prologix `Connect`, because those limits belong to that driver. If `ConnectSocket` fails, `Connect` returns its result at once, so `error` keeps whatever the helper set.

The VXI-11 side calls `prologix::ConnectSocket` in its address loop, and its own copy goes. That ties VXI-11 to a prologix header. It's probably acceptable for now, though a neutral location might be cleaner later. The build will need the new source file linked into both drivers. I should make sure the shared wait keeps the EINTR retry, whichever way it's written, so VXI-11 doesn't lose that behaviour. Tests should pin down three things. A refused connection reports the system error. An unreachable host past the deadline reports ETIMEDOUT. A successful connect returns a socket with no-delay and keep-alive set.